The screen and editor tests each carry their own copy of the bit-twiddling that turns an RGB colour into a 16-bit pixel for the 565 and 555 display formats. If the shared conversion the code under test relies on changes, these private copies can drift and the tests end up checking against their own arithmetic rather than the real rule. The screen test fixture also caches the chosen format in a separate flag next to the virtual that defines it. The tests should compute expected pixels with the same packing helper the rest of the code uses, and keep one source of truth for the format.

Right now the screen test file has a free function `Pack(PaletteColour, bool)` that branches on `is565` and builds the WORD by hand: for 565 it shifts red down 3 and up 11, green down 2 and up 5, blue down 3; for 555 it shifts red to bit 10 and drops three bits of green. `EditorTest::Pack` repeats the same two formulas, keyed on `dlg.m_graphics.m_is565`. Both are test-side reimplementations. The win32 layer has a packing routine in `win32/Gdi.h`, `win32::PackColour`, which takes a COLORREF and the 565 flag, so I want both test helpers to go through it instead.

The reason to do it this way, rather than leaving the copies or pulling the formula into a test-only header, is that a shared test helper would still be a second implementation. Going through `PackColour` means the expected pixels come from the same rule the graphics code is meant to follow. I keep the thin `Pack` wrappers because many call sites already use them; each just builds `RGB(c.red, c.green, c.blue)` or `RGB(r, g, b)` and forwards it. I still need to confirm that `PackColour` reads the COLORREF channels the way the `RGB` macro lays them out, and that it truncates exactly as the old formulas did, or every pixel expectation shifts.

The second problem is in `ScreenTest`. It stores `bool is565 = true` and assigns it from `Format565()` in `SetUp`, then uses the member for `SetDisplayFormat565`, the `m_is565` assertion, the sprite expectations and the colour-key test. That is duplicated state next to a virtual that already answers the question, and it only holds if `SetUp` runs before anything reads it. I want to drop the member and call `Format565()` everywhere it was used.

That has a knock-on effect. In `ScreenFormatTest` the override of `Format565()` sits in the default private section of the class. While the tests read a protected member of the base, that did not matter. Once the `TEST_P` bodies, which are subclasses of `ScreenFormatTest`, call `Format565()` directly, name lookup finds the private override and the call will not compile. So the override has to become protected. Calls from `ScreenTest` itself are unaffected, since they already dispatch through the base's protected virtual.

The editor test file also needs the `win32/Gdi.h` include, and its `Pack` uses `dlg.m_graphics.m_is565` as before, so only the body changes. In the screen file the wrapped line in the sprite-check loop is simply the longer call split across two lines.

What pins this down is that several expectations stay hard-coded and do not go through `Pack`. The near-black test still expects green as 0x0020 in 565 and 0 in 555, and white as 0xFFFF in 565 and 0x7FFF in 555. Those literal values do not go through the packing helper, so a mismatch between `PackColour` and the old formulas would not surface there, only in expectations built with `Pack` such as the sprite pixel comparisons. Both parameter values of `ScreenFormatTest` should still pass, and the `m_is565` assertion in `SetUp` should still agree with `Format565()`.